The "Date" entry in the program list's pop-up menu opens an empty placeholder window. It should edit the validity period of the chosen program line's item, or of the first item when none is chosen. Animation names set in the naming dialog should also appear in both animation lists.

Right now ui.Times is wired through shows() to m_fdtsel, which is a bare QDialog shell with a "not available yet" line. The real TFDTsel works on a given line, so opening it has to go through a handler. I'll add TimesClick. When m_session.program.committedCount() is zero there is nothing to date, so it returns. Otherwise it uses std::max(m_list->selectedLine(), 0) so that "no selection" falls back to line 0. It calls listview2Click(line, false) first, so the list and panel show that line as if the user had clicked it, and then calls m_fdtsel->showFor(line). For that, m_fdtsel has to be typed as TFDTsel*, and its periodSet signal is connected to refreshWindow.

The TnameForm shell is being replaced as well, and its namesChanged signal needs a slot. animationNamesChanged calls m_filetype->refreshLists() and pushes m_chooser.animationNames() into the panel, so both lists update. Tests should cover these cases: no action on an empty program, line 0 used when nothing is selected, the chosen line highlighted before the dialog opens, and both lists updated after a rename.